Tables an older program can ignore are added to the reminder file without a new layout version. Today that happens by re-running a fixed list of "create if missing" statements on every open for writing. Nothing in the file records which of these additions it has had, and no addition is applied atomically. We need additions to be tracked per file, applied all-or-nothing, and easy to extend. The layout version must stay as it is, so older programs still accept the file.

Right now addSideTables runs each statement in SideTables, the finished_change and ride_deletion tables, with CREATE TABLE IF NOT EXISTS. It does this outside any transaction, every time a file with a layout is opened for writing. That only works while every addition is idempotent DDL. A later addition that changes data or adds an index can't safely run twice. If it is cut short partway, the file is left half-changed with no record of it. Bumping user_version would fix the bookkeeping, but an older Torqal would then refuse the whole file. So I'll keep the record in a table of its own, layout_addition, holding the numbers of the additions the file has had. Each addition is a numbered entry that never changes once released.

The migrations already run each step in a transaction, so I'll lift that loop out of runStep into a shared runInTransaction. Each addition then runs its statements together with the insert of its number, all or nothing. addTables takes the additions as a span so a test can append a failing one. The test should drop layout_addition and finished_change from a file an older program wrote, then add a step that ends in invalid SQL. It should check three things: finished_change returns, the bad step's table is absent, and layout_addition stops at the last good number. user_version must also stay unchanged. The caller in ReminderStore::open switches to the new name.